When the date picker runs in a right-to-left language such as Arabic or Hebrew, and Qt's own translations are not installed, the window still lays out left to right. The layout should follow the direction of the picker's own translation, so that right-to-left users get a mirrored window.

Today UseLanguage loads two translators: Qt's "qtbase" catalogue from the Qt translations path, and the picker's own "datepicker" catalogue from ":/i18n". Qt sets the application's layout direction itself when its own translation for that language is installed. When only our catalogue loads, nothing sets it, so QGuiApplication::layoutDirection() stays left to right. The window's root element probably reads that direction when it builds, and text blocks now handle right to left. So if the direction is never set, that support never takes effect.

After loading, I plan to set the direction myself from ProgramTexts().language(). I only set it when QtTexts() is empty and ProgramTexts() is not, so Qt's own decision wins when it has one. I only set it to RightToLeft and never force it back to left to right. I also guard with qobject_cast<QGuiApplication*>, because a plain QCoreApplication has no layout direction. That case matters for tools or tests that run without a GUI. A test should check that an Arabic locale, with only our catalogue present, gives a RightToLeft layout direction.